The unattended and interactive job-file tests miss several behaviours that users depend on. There is no case for a greyed date check (checkdate =2), which should start the job without a date filter in both kinds of start. There is no case for "-qu -cf 1" with a backup volume whose label is unchanged, which should run without asking anything. No unattended run checks that no message box appears. Nothing checks that a dustbin folder the job has to create ends up marked as a dustbin. The suite also carries cases that repeat coverage found elsewhere and could be dropped.

The `UnattendedRuns` table starts every job as "-if NAME -qu". It checks that `readJobFile` returns 0, that the log matches the expected line, that the job is not refused and that it ran. Because the "-qu" is fixed, a second launch option such as "-cf 1" has no way into a case. The checks also cannot see two things an unattended run must get right: no dialog may appear, since nobody is there to dismiss it, and a dustbin folder made on the fly must carry the same read-only mark as a dustbin set up by hand.

To cover "-cf 1", I am giving `Unattended` a `mode` string that defaults to "qu" and passing it to `s.unattended` next to the piece. The default leaves existing rows unchanged. The new row sets `volumelabel =BACKUP` and uses the mode "qu cf 1". That option should only ask when the backup volume has changed, so the scene has to give the backup volume a matching label. I will label `s.backup` as "BACKUP" in every run, not only in that row. The other rows probably do not read the label under plain "-qu", so the extra label should not affect them, but I will confirm that they still pass with it. A new `EXPECT_TRUE(s.boxes().empty())` on every row then pins down that nothing pops up, including under "cf 1".

For the dustbin mark, I read the attributes of `s.at("bin")` through `s.rig.fs.getAttributes` and compare the `kAttrReadOnly` bit with whether the expected log ends in "created". That needs `kAttrReadOnly`, so the test now includes the platform attributes header. This covers both edge cases in the table. The row where the bin is created must carry the mark. The row where the folder cannot be made is deliberately not reported as made, so it must carry no mark. In every other row no bin exists, `getAttributes` fails, and the check expects false, which also fits. Tying the check to the log text keeps the table free of a separate column.

Checkdate 2 is the greyed state of the date check box. I am adding it to `UnattendedRuns` with no log, and to `InteractiveStarts` with the same flags as checkdate 0: "verify nodate | noSyncPicture". Both should mean that no date filter applies. The other checkdate values in the refusal table ("ja", 3) stay refusals, so 2 sits right at the edge between accepted and refused, and I want that edge pinned.

Some cases are going away. The refusal row for a missing "W.dat" looks redundant next to the bare "-if" row, which already pins the "initfile not found" wording. The binary-noise input in `BadInputIsRefusedWithoutHanging`, together with its generator, belongs in the end-to-end tests, which I will leave a pointer to in the comment. The ten-megabyte line cases stay here. The same clean-up runs through the sibling test files, where a volume-name check folds into the good-job test and a display-choice case moves to end-to-end.

I also need to confirm that `JobScene` offers `label`, a two-argument `unattended`, `boxes()` and `at()`. If any of them is missing it has to be added to the fixture alongside this change. I will check the same for `flags()`, which the interactive cases rely on.